The console-stop code (Windows handler, POSIX signal watcher, shared stop logic) still uses the old unqualified shared-word helpers and status type. The shared helpers and types now sit in a `common` namespace, so this code must use the qualified names to keep building and behaving as before.

Right now the Windows console handler checks `mainSequenceDone` with an unqualified `Load`. If the flag is set, it returns TRUE and prints nothing. Otherwise it requests a stop and, for events that end the console, waits up to `ConsoleCloseWaitMs`. `MarkMainSequenceDone` sets the flag with `Store`, and `InstallConsoleStop` takes a bare `SharedStatus&`. The helpers and the status and log types are moving into `common`, and `Load`/`Store` become `common::ReadWord`/`common::WriteWord`. The POSIX watcher, `RequestConsoleStop`, `WaitMainSequenceDone` and the run-log code follow the same rename.

I could add using-declarations at file scope here, the way the tests do. But this file only has three uses of the old names, so explicit `common::` qualification is clearer and keeps the header signature consistent. Nothing about behavior changes. The early return once the main sequence is done and the wait on close events stay exactly as they are. The header declaration of `InstallConsoleStop` probably also needs `common::SharedStatus`, which I still need to check. The existing tests, now switched to `ReadWord`/`WriteWord`, should still pass, with the stop request printing "Stopping...\n" once per call.